When a mail run flushes several waiting messages, each record goes into the history file with its own locked write, and the index is updated once per record. A failure partway leaves some records stored and others not. Flushing a batch should be one write that stores all of the records or none of them.

Today writeRecord takes the writers' lock and, for n of 0, picks the next number under the lock. It serialises one MailRecord with Live set to 1 and writes kSize bytes. When appending, it then adds one index entry with appendEntry. The Receiver's appendWaiting calls appendRecord for each Waiting item, so a batch means a lock and a write per record, and an error can stop partway through. I plan to move the locked body into a writeStored(n, bytes, count, recordNo) that writes kSize times count bytes in a single writeAt. writeRecord becomes a one-record caller of it. AppendStoredRecords joins the records, which are already serialised, and passes them along. The Receiver already holds those bytes, since it shares them with the originals, so it can keep them instead of a MailRecord.

Edge cases. An empty vector returns ok. A batch larger than MaxRecords fails up front. The lock check becomes count + records > MaxRecords. A record whose size is not kSize fails as Corrupt. A multi-record write must only append. The index needs appendEntries, and its count check becomes head.count + count. Tests should cover the cap, the all-or-none append, and an index that stays valid after a batch.